The UserDefaults tests fork child processes and then wait on them with a plain blocking waitpid. If a child hangs, for example a writer stuck on the shared domain file, the whole test binary blocks forever instead of failing. These tests should give up after a bounded time, kill the stuck child, and report a failure, the way other process-spawning tests in the suite are moving to do.

Today both fork-based UserDefaults tests call ::waitpid(child, &status, 0) with no timeout. One is the case where a second process sets "row" to 3. The other is the pair of writers released when the start pipe closes. Each then asserts WIFEXITED and a zero exit code. A deadlock in the file-locking path, or a child that never gets past its work, therefore hangs the run rather than failing it. The other test files are switching their hand-rolled WNOHANG polling loops to a shared helper in tests/support/ChildWait.h. Here I'll use its waitForChildOrKill, which returns the wait status as an optional and probably kills and reaps the child when the limit passes. That is better than adding yet another local polling loop.

The edge case is the empty optional. It stands for "hung and killed", so the assertion has to check it before dereferencing for WIFEXITED/WEXITSTATUS, and a hang then reads as a plain failure. I'm calling it with no explicit limit, so I still need to check that the helper's default timeout is generous enough for these writers. In the two-writer loop the check stays an EXPECT, so the second writer is still waited on and reaped even if the first fails. The tests themselves pin down behaviour that doesn't change: a zero exit from the child, and every key kept.